Windows that are meant to open centred on the screen, the main window or their owner sometimes end up off-centre under an X window manager, mostly on a busy machine. The window manager sends the frame's size only after the window is mapped. The placement is then worked out from a frame that is not yet known or is out of date, and it is not corrected later. Each shown window should end up centred by its real frame, and should stay there even when framing is slow or the window manager moves it again.

Today the helper places the window when it is shown. It then looks for the moment of framing in two ways: a 20 ms timer that runs for up to 100 ticks, and the Move and Resize events. In both cases it takes "framed" to mean that the widget's frameGeometry() differs from its geometry(). When it first sees that, it sets FFramed, calls Place() once and stops looking. Place() compares the wanted top-left against FWindow->frameGeometry() and moves the widget.

The weak point is the widget's frameGeometry(). It is refreshed only when the widget moves. Just after the window manager has framed the window, it can still report the frame-less rectangle. So the framing test may never fire, or it may fire while Place() computes from stale numbers. The placement is also one-shot. If the window manager repositions the window after the first correction, nothing sets it right again. Target() has the same stale-data issue for the anchor window, and OtherFrame() guesses margins from the same unreliable frameGeometry() against geometry() difference.

I will read the frame from the QWindow instead. A small Margins() helper returns the handle's frameMargins() once the handle is exposed, and null before that, so null means "not framed yet". Once framed, Place() compares the target against the handle's framePosition(), which the window system keeps current, and moves with setFramePosition(). A difference of one pixel or less counts as already in place, so rounding cannot cause endless corrections. Before framing, there is nothing real to position by the frame. So Place() sets the widget's geometry, offset by the guessed margins from OtherFrame(). OtherFrame() now takes the margins of any visible top-level window that has a handle with non-null frameMargins(). Target() uses the anchor's windowHandle() frameGeometry() when there is a handle.

I also want to drop the one-shot logic and the Move/Resize handling in favour of a simple loop. The Show event resets the counters, places the window and starts the timer. On each tick, if nothing is framed yet, the tick just passes. Otherwise Place() reports whether it had to move the window. FSettled counts ticks in a row without a correction. The timer stops after 150 ticks, after more than 10 settled ticks, or once the window is hidden. I could keep reacting to Move events, but the window manager's own moves would then drive the logic and could fight it. A bounded poll with a settle count is easier to reason about. FCorrections still guards against a window manager that refuses the position: more than 5 corrections and Place() gives up, a little more room than the 4 it allows now, because slow framing may now call for a correction before framing as well as after it.

Some edge cases need care. The handle may not exist when the window is first shown, and Place() only touches it in the framed branch, where Margins() has already checked it. When no other window is framed, OtherFrame() returns null margins and the early placement ignores the frame. The later correction then fixes that.

The tests need the same fix, or they will judge placement through the same stale numbers. Their settling wait should require non-null frame margins and a stable handle frameGeometry(), with longer limits for slow machines. The placement check should compare against the frame as the X server has it, for both the window and its anchor. A test should show that a window opened over its owner, or over the screen, ends up with its real frame centred and inside the available area.